When a lock's history is opened from the archive, the directory's people are shown only for the history's own rows. They are lost once the history is presented again as a plain audit. The Users tab never says who holds each user number. Both should name the right person on the right day, and a plain audit opened from a file should show no Person at all.

Today PresentHistory gives the ShownHistory a PeopleIndex built from history.people. So only views backed by shownHistory can name anyone. AuditView::eventAt is inline: for a plain events list it returns ShownEventOf(events.at(row)) with no person. When MainWindow::present() rebuilds a history through PresentAudit, the directory is gone. The users' rows carry no user number or person either. I want the view itself to hold the index as a shared_ptr<const PeopleIndex> in `people`, set by one helper, NamePeople. PresentHistory calls it, and present() calls it too when m_historyAudit is set. That keeps both paths in step, which beats rebuilding the index in two places.

eventAt leaves the header and gets an out-of-line body. That body keeps shownHistory's answer and otherwise fills person from people->person(event, user, time). An empty directory, or a view that is not a history, gives a null index, so persons stays false. The test should check that each event's person follows its own day: user 3 handed over on 2025-01-09, and Anna's tenure ends 2025-01-07. It should also check the Person column count for the named and unnamed cases.